Case-insensitive prefix checks are duplicated across the code base. The outgoing-charset encoder, the ini handling, the identifier table, the alias parser and the script-error display each carry their own variant, and they behave slightly differently. I want one shared ASCII-only rule for matching outgoing IRC command words, so behaviour is consistent and easier to maintain.

Right now `charset_encode_outgoing` matches the start of the outgoing text against `kCommands` words such as "KICK ", "AWAY " and "PING " using a file-local `starts_with_nocase`. That helper casts both bytes to unsigned char and folds 'a'..'z' up to upper case. The core text header now offers `text_starts_with_nocase`, which folds 'A'..'Z' down to lower case and leaves every other byte alone. Folding both sides in one direction or the other gives the same equality answer, and non-letter bytes, UTF-8 included, were already compared unchanged. So I can delete the local helper and call the shared one with no change in which commands match.

The other files need the same swap, and some of them need the text buffer header added. I still need to check that this file already gets that declaration. An empty prefix counts as a match in the shared helper, but every command word here is non-empty, so that doesn't matter here. A test should check that "kick #x" and "Ping y" match, that a text shorter than the word does not, and that high bytes are never folded.